caseLike lowercases strings with hand-written per-character std::tolower loops, one for the whole name and one for everything after the first letter. That duplicates the project's existing lowercasing helper. Make it use the shared helper, with the same results, as part of the wider tidy-up of duplicated code.

caseLike makes name follow the case pattern of spelled. If spelled has at least two characters and its first is lowercase, the whole name comes back lowercased. If spelled has at least two characters and its second is lowercase, the first character of name is kept and the rest is lowercased. Otherwise name comes back unchanged. Each lowercasing branch copies name and runs its own tolower loop with the unsigned-char cast. rtl::lowerCase already exists and is used elsewhere, for example when builtin names were lowered, so I will call it instead. The whole-name case becomes rtl::lowerCase(name). The capitalised case becomes name.substr(0, 1) followed by lowerCase of a string_view of name from index 1.

I need to check two things. First, that rtl::lowerCase accepts a string_view, or that a std::string converts from one. Second, that it lowers bytes the same way tolower does with the unsigned-char cast, so non-ASCII bytes keep the same result. An empty name is not fine: substr(0, 1) gives an empty string, but substr(1) on an empty view is out of range and throws std::out_of_range. The conditions on spelled stay as they are. A test should cover a lowercase spelling, a capitalised one such as "Jan", an all-caps one, and a one-character spelling, which should leave name unchanged.